The test suite pins small internal helpers directly: how a JSON member reads as text and whether a member exists. These tests tie the suite to implementation details rather than observable feed behaviour. Tests that only restate helper internals should go, leaving a leaner suite focused on what the feeds produce.

The JsonMemberText test builds an object with string, integer, boolean, object, array and null members. It checks that jsonMemberText gives "text", "431" and "true" for the scalars and an empty string for the object, array and null members and for a missing key. It also checks that a non-object value gives empty text and that jsonHasMember on a plain string is false. That is a row-by-row restatement of the helper. The same treatment of the status tables is going away alongside it, and the wrap-width test is being condensed, so the intent is a suite that checks feed results rather than helper tables. I delete the whole test rather than trim cases from it. Keeping part of it would still pin the helper.

Before I drop it, I need to confirm that the feed parsing tests still reach the same edge cases through real replies: a reply that is not an object, a member that is null or nested, and a missing member. If any of these is not covered through a parser, I should add a reply-level case rather than keep this unit test. The ReplaceFileContent test above it stays as it is.